Users want `touchctl descriptor FILE` to inspect a report descriptor saved to disk, not only one read from sysfs for a live hidraw node. The file should be read the same way as the sysfs path: same size cap, nullopt on failure. A path that names a directory should count as unreadable and not yield a bogus result.

Right now ReadSysfsReportDescriptor does everything in one place. It rejects an empty node and builds <root>/class/hidraw/<node>/device/report_descriptor. It then opens that file as binary and reads up to kMaxDescriptorBytes into a buffer. It returns nullopt if the open fails or the stream goes bad, and otherwise trims the buffer to gcount. The new descriptor FILE command needs exactly that read logic but with an arbitrary path. I'd rather split the read into ReadDescriptorFile, declared in the header with a note that it is shared with touchctl descriptor, than copy the stream code into the command. ReadSysfsReportDescriptor then keeps its empty-node check and just delegates.

A user-supplied path can be a directory. Opening a directory with ifstream may not fail cleanly on every platform, and the read could then produce an empty vector that looks like a valid descriptor. So I check is_directory with an error_code first and return nullopt. Tests should cover a regular file that reads correctly, a missing file and a directory both giving nullopt, and an oversized file being capped at kMaxDescriptorBytes. The existing sysfs tests should still pass unchanged. The CLI wiring for the command still needs doing.